When the program is started with "D" as its first parameter, the dealers' stock query should first show the SELECT it is about to run, with its parameter values filled in. That way a support person can see exactly what is being asked of the database. Today nothing is shown. Started any other way, the query should stay silent as before.

BayiStokSorgula, through the dealers' stock form, opens the form once and searches the part it is given. It runs its query without revealing the text or the bound values. The diagnostic start parameter, read through BaslangicParametreleri in util/Teshis.h, is probably already used elsewhere: backup shows its names first, and the labour price update shows its batch. The dealers' stock query should join that pattern, so I reuse the shared helper instead of adding a separate flag. When the first start parameter is "D", the query's SQL goes to the user as a message with each placeholder followed by its value, for example ":PARCA = P-1". This happens before execution, so even a failing query gets shown.

The test extends the existing dealers' stock test. It sets the parameters to "tornaly" plus "X", then "tornaly" plus "D". It clears the messages, calls BayiStokSorgula with "P-1", and checks the grid still fills with three rows. It also checks that the first message starts with "SELECT " and contains ":PARCA = P-1" only in the "D" case. A scoped destructor clears the parameters afterwards so other tests aren't affected.